Decoding POCSAG through strong mains hum still loses pages. One failure shows at 2400 bit/s with 60 Hz hum under noise. The leftover hum looks like a preamble for a moment, and while it does, hum learning stops. That can last about a second, and the canceller never catches up before the first real transmission.

Other problems come from how far back the canceller jumps when a preamble is found. It is the same distance for every bit rate, so transmissions that follow each other closely throw away the hum learnt between them.

Finally, the hum estimate is subtracted even when the channel has no hum. That costs pages on voice-band audio.

The decoder should keep learning through false preambles, go back only as far as each rate needs, and subtract hum only when there is hum.

Today `conditionInput` lets the canceller learn only while Hunting, or when a preamble has run far too long. It keeps an estimate every four blocks. When the run lock finds a preamble, `process` calls `goBack()`, which returns to the oldest of the last five kept estimates and overwrites the whole ring with it. If the preamble then turns out to be nothing, `undoGoBack` restores what was there before. Three things go wrong with this. First, learning stops for the whole life of a false preamble. Second, the jump back is fixed at about 0.74 s, whatever the rate. Third, the estimate is always subtracted.

Take the learning pause first. Hum learnt badly makes false preambles, and false preambles stop the learning, so the two feed each other. 60 Hz is learnt at half the pace of 50 Hz, so one false moment can eat most of the lead-in before the first transmission. I don't want to learn into the estimate that is in use, because a real preamble would then be subtracted from itself. Instead, while `humUndoable_` is set, the pre-goBack estimate learns aside from each block before `process()` sees it. If the preamble proves false, undoing takes up that aside estimate, and nothing has been lost. The canceller needs a `learnAside` for this, and its undo must restore the aside state.

Next, the distance back. A 2400 bit/s preamble is locked in a fraction of the time a 512 bit/s one needs. I'll go back as many keeps as the preamble could have been on before the lock found it. I assume about 600 bits, converted to blocks through `samplesPerBit` and `kBlockFrames`, plus one keep because the keep just before the preamble began may lie up to a keep's blocks further back. `goBack` then takes a keep count and clamps it to what exists. The ring should also stop flattening itself: the estimate gone back to becomes the newest, and the count restarts at one, so a later goBack can't reach past it. Keeping every other block instead of every fourth makes the step finer. That means the ring probably has to be larger to cover a 512 bit/s way back, which I still need to check in the canceller.

Then subtraction. Without hum, the estimate holds only noise plus scraps of transmissions, and subtracting that hurts voice-band signals where the restored paths lift it. Every four keeps I'll ask the canceller whether its estimate holds hum. I pass the current decision in, presumably for hysteresis, and pass the answer to `process` so it only subtracts when told to. The decoder needs new members for the counter and the flag.

There are two ordering details. `humUndoable_` should also clear once `reading_ >= 0`, because a sync found on a restored path proves the preamble real just as well. `resetRestored()` probably touches `reading_`, so I'll move it after the undo logic, so the check sees the value from this block. The existing test that steps blocks one at a time also has to call `goBack(1)` now.

For tests, the hum-that-looks-like-preambles test should take the hum frequency as a parameter and add a 2400 bit/s case with 60 Hz hum. That pins down that learning continues through false preambles. The existing 50 Hz cases at 512, 1200 and 2400 bit/s must still decode every page. A test with closely spaced transmissions and a hum-free voice-band case would also be worth adding if the suite allows.